The memo control's text-mode drawing is baked into its class record at compile time, unlike other controls. The driver's initialisation should be what puts the text-mode draw and action entries on the memo class, so that before it runs a memo draws nothing, and after it the memo renders its text.

Right now the constinit initialiser for MemoClass sets record.Draw to the file's Draw and record.HandleAction to UnsupportedHandleAction. So the text-mode behaviour is fixed at compile time, and driver init cannot be what brings it in. I want these two slots filled by an install step that the driver's default initialisation (DriverInitDefault) calls. I'm adding InstallMemoTextModeEntries, which assigns both entries, and declaring it in the memo header next to the TextModeEntries.h reference. With this approach, the record keeps whatever placeholder the DerivedControlClass base supplies until init runs. The test shows that placeholder as ForwardDraw<&MemoClass>. Destroy, SetFocus, SetDimensions and the rest stay in the initialiser.

For HandleAction I'm writing a local function that returns EFI_UNSUPPORTED instead of pointing at the shared unsupported helper. That way the text-mode entries sit together, and the comment can explain that memos never take focus, so frames never route keys to them. Whatever in driver init calls the installer still needs a look. The test should put the forwarding Draw back and check that drawing leaves the row blank. Then it runs DriverInitDefault and checks that "Hello" shows up at the memo's position with the combined attribute. Finally it restores the saved Draw and confirms no pool leaks.